The main window header, along with other sources, doesn't match the project's formatting rules. The `kTitle` definition runs past the line length limit, and trailing comments use two spaces before `//` instead of one. I want the code reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the mainfrm header, the `kTitle` initializer builds the window title from `product_name()` and `program_version()` on a single line that is longer than the configured column limit. Two trailing comments, on the `logo()` accessor and on the `thermo_caption_DblClick` signal, have two spaces before `//`. Other files show the same drift in the opposite direction: short bodies that fit on one line are spread over several, and switch cases are crammed onto one line. This points to one formatter configuration being applied across the codebase rather than to hand edits.

For this header I will wrap `kTitle` after the `=` with a continuation indent and set the comment gap to one space. No tokens change, so the title text, the signal and the accessors behave exactly as before. The same signal comment appears in another header and needs the same fix. No new test is needed. The only check is that the build is unchanged and that running the formatter again leaves this file untouched.